The source tree is formatted inconsistently. Continuation lines, trailing comments and template spacing vary from file to file, including the two long printf calls at the end of this benchmark's main. We want one consistent, tool-enforced format everywhere, so that later changes show real edits and not layout churn.

At the end of main, this benchmark prints its results. Two of those printf calls wrap their arguments differently from the formatter style the rest of the project is moving to. The goodput line breaks before goodput / 1024.0, and the whole-attempt line breaks before loader.config().install_ms. Both continuations are aligned under the opening parenthesis. The new style fills the first line with as many arguments as fit the column limit, then indents the rest by one fixed step instead of aligning to the parenthesis. I only re-wrap the calls. The format strings, arguments and output stay exactly the same.

The same formatter pass also touches other files in the project. It aligns trailing comments on struct members and normalises "template <typename T>". It rewraps long throw expressions and lambdas. Because nothing behaves differently, no new test is needed. The existing build and any benchmark output checks should keep passing, and a formatter check would confirm that a second run changes nothing.